Grouping the connection list by process is slow when the list is long. For every row, the grouping reads the process column's text back out of the list and hashes it to find the row's group, and that per-row text read costs more than all the rest of the grouping work. Grouping by process should stay quick on large lists and give exactly the same groups as today. That includes rows of one process that were added by different refreshes.

Today `AddTcpRow` and `AddUdpRow` call `ProcessText` and write its result into the list's process column. `ProcessText` already caches one string per pid in `processTexts` for the running call, so each process needs only one platform lookup. But it hands back a copy each time. The record keeps nothing of it. So `GroupByProcess` has to fetch the cell text with `list.Text(index, kProcessColumn)` for every selected row and look it up in a string_view map, and reading the text is the expensive part.

My plan is to make the cached text a shared, immutable object. `ProcessText` will return a `std::shared_ptr<const std::string>`, and each record will keep that pointer as `processText`. Rows of one owner that the same refresh added then point at one object. A lazily made `unknownProcess` object covers the "-" case for when owner pids are unknown. `GroupByProcess` can then key a second map on the raw pointer and find a row's group without touching its text. I keep the text-keyed map as the fallback for two cases. The first is the first row seen with a given pointer. The second is the same text held in different objects from separate refreshes. A record that no monitor made has a null pointer, and it still goes through `list.Text` as before. I keep writing the cell as well, because views still read it. I only map the pointer to the group that its text matched the first time it was seen, so the results stay the same as today.

The header needs the new return type, the map's value type and the `unknownProcess` member. `ConnectionItemData` needs the `processText` field, with a comment saying it is null when no monitor made the record. A test should pin down three things. Rows of one pid from one refresh group together. Rows of the same text from two refreshes land in one group and not two. Records with a null `processText` still group by their cell text.